Other pages that read measured values, such as the vortex amplitude reads, cannot write to the main measurement log, because only the measurement panel can append lines internally. The link's exchange state also never learns the result of the panel's last status read. Both should be fixed so other pages log consistently and report an accurate exchange state.

Today MeasurePanel has a private appendLog that writes logRecord_ with the clock's current time through appendMainLog, ignoring an open failure. Only pollOnce and readOnce call it. The vortex amplitude pages need the same log line, so I am making it public as appendLogLine rather than having those pages duplicate the appendMainLog call with their own copy of the settings and record. The renamed method keeps the "log that cannot be opened loses its line" behaviour. Its doc comment says it appends when the log is on. That gating probably sits inside appendMainLog, and I need to check that.

Separately, ctx_.lastStatusRead should follow values_.lastExchange, so I am adding a private keepLastStatus. In pollOnce it runs after readSecondaryGroups. In readOnce it runs after the measured block, before the early return on an unclean read, and again after readSecondaryGroups. Tests should check that lastStatusRead matches after a failed measured read and after a full read, and that external callers produce a log line.